The Sessions view is hard to use without a mouse. Its Terminate menu opens only on a right click. Shift+F10 and the Menu key do nothing there, and Delete does not terminate the selected sessions. Tab also gets stuck moving from cell to cell inside the table instead of moving on to the next view. The main window's Sessions menu offers only Refresh, so Terminate cannot be reached from the menu bar. Keyboard users should be able to open the menu, terminate with Delete, and tab out of the list. Terminate should also appear in the Sessions menu, enabled only while a session is selected.

The event filter on the session table's view and its viewport handles only QEvent::ContextMenu. It pops up m_pMenu at menuPosition when selectedRows() is not empty, and it swallows the event either way. Key presses fall through to QTableView. Its default tab key navigation turns Tab into a cell move, so focus stays in the view. Shift+F10 and the Menu key are probably not turning into a context menu event on the view in this setup. The test expects them to show the menu, so I handle them directly. Delete has no meaning in a table at all.

I restructure the filter. It first rejects anything not aimed at m_pView or its viewport. Then it gives key presses on m_pView to a new handleKey, and after that keeps the existing ContextMenu branch. For the menu keys, handleKey builds a Keyboard QContextMenuEvent at the centre of the current index's visual rect, mapped to global through the viewport, and feeds it back through eventFilter. That way the same rule applies: no menu without a selected row. I don't call popup directly, because that would duplicate the selection rule. Delete with no modifiers emits terminateRequested only when rows are selected, and it is consumed either way so the view does nothing odd with it. Delete with modifiers goes through untouched. setTabKeyNavigation(false) takes care of Tab, and the arrow keys still move between rows.

The main frame needs a Terminate command in the Sessions menu. CMainFrame::isEnabled should return false for Terminate when no session is selected, matching the view's menu. To keep that current, the bar forwards its selection model's selectionChanged as a new selectionChanged signal, and the frame connects that to updateActions. The connect has to run after setModel, because the selection model is replaced when the model is set. I need to check that createView orders it that way.

Tests should pin down several things. Shift+F10 and the Menu key each show the context menu. Tab moves focus out of the view and leaves the selection as it was. Delete on a selected row asks the same question as Terminate. The Sessions menu lists Refresh then Terminate, Terminate triggered from the frame terminates the selected rows, and the action is disabled once nothing is selected.